The entry host's row rewrite in the list page duplicates the column-filling code of the page's row insertion: the same DescribeColumns/GetColumnText walk and the same ANSI conversion. The two copies can drift apart, so an edited entry could show different text than a freshly added one. Editing and adding should fill a row's cells in exactly the same way.

At present EntryHost::RewriteRow builds its own column loop. It calls DescribeColumns on the element, fetches each cell through GetColumnText, converts it with CodePageText in GetACP(), and sends LVM_SETITEMTEXTA for each subitem. ListPage::InsertListItem does almost the same walk, except that its first column inserts a new item with the element as LPARAM. The only real difference is whether a row already exists. So I'll turn InsertListItem's body into a page method that takes a row. A row of -1 keeps the insert path, gated by `i == 0 && row < 0`, and InsertListItem just forwards -1. RewriteRow then delegates with the given row, and the file no longer needs `<vector>`.

I should still check how InsertListItem handles the columns after the first, and whether it already sets text through the `row` variable. The rewrite path needs the later columns, and column 0 too, to set text only and leave the LPARAM alone. A test should edit an entry and confirm that every column shows the new text, that the row count stays the same, and that the row still maps to the same element.